When two different tokens share a hash, the pairs stored for that hash should keep a stable order. A pair written in a later session must come after the pairs of the same hash that the file already holds, even if other entries are erased in that session. Nothing currently checks this, and ordering could silently change when freed room is reused.

The index stores token pairs keyed by `token_hash`, and `tokens()` hands them back as a multimap. Among pairs with the same hash, the multimap keeps them in the order they were inserted, and the stored value is probably an entry number. I suspect the risky case is a later session that both deletes and inserts. `_delete_path_id` frees an entry, and the new token may then take that slot. If the freed slot sits before the existing pair, the newcomer would jump ahead of a pair that was already in the file. The existing tests cover byte order for new tokens and slot reuse after large discards, but not this interaction between equal hashes and a reopened file.

I want a small, deterministic test. "bA" and "aF" collide, and I assert that first so the test fails loudly if the hash ever changes. In the first session I save "bA" under path 1 plus an unrelated "zz" under path 3, and I record the value of the "bA" pair. In the second session I add "aF" under path 2, delete path 3, and save. Then I reopen the file with the second constructor argument set to true. The test should pin that exactly two pairs remain, both under the shared hash, and that the first still carries the recorded value, so the later pair sorts behind it. If this fails, the insertion path needs to stop placing a same-hash pair ahead of ones already stored.